The headless render verb and the print path each build their own GUI application so fonts and painting work, and each falls back to offscreen when there is no display. That logic is duplicated. It should exist in one place that every verb needing painting can call, so the two copies cannot drift apart.

Today the print code has an `EnsureGuiApplication` helper in an anonymous namespace. `RunRender` repeats the same steps inline. Both skip the setup if a `QCoreApplication` instance already exists. Otherwise they set `QT_QPA_PLATFORM` to offscreen when it is empty, then build a `QGuiApplication` from a static argc/argv naming "lumvane". The only difference is that one copy is a named function and the other is written inline. I plan to move the helper into the shared verb support file, next to `ReportFailure` and `ParseVerbArguments`, and declare it in the header. The header then needs `<memory>` and a forward declaration of `QGuiApplication`, and the source needs `<QGuiApplication>`.

I am keeping the out-parameter form, where the caller owns a `unique_ptr` and it stays empty when an application already exists. That way the application lives for the caller's scope and is not made process-global. The argc and argv must stay static, because `QGuiApplication` keeps references to them. The print code's anonymous-namespace copy has to go, or its calls become ambiguous. A test should check that render still works with no display and does not override a `QT_QPA_PLATFORM` the user has already set. It should also check that calling the helper when an application already exists leaves the pointer null.